The keyed row filter currently carries a starting row below which every row is passed through unfiltered. The only real caller sets it just to step past the header row, and its scan already handles the header itself. That extra knob and its special case complicate the interface. The filter should simply test every row, one uniform rule.

Today RowKey has a fromRow field, default 1. In RowReader::ReadIf, the key's column is only checked when row.number is at least fromRow. Rows above it skip the check and are decoded whole, so ReadSheetRowsWhere hands them to visit no matter what the key says. ScanDataSheetWhere sets fromRow to 2 to keep the header. The fuzzer and tests all pass 1. That header case seems to be the only reason the field exists. The new comment in ScanDataSheetWhere says the scan passes over the header anyway. I still want to confirm in Scan that a header row the key happens to accept cannot turn into a record.

I'm dropping the field and the branch rather than keeping it with a default. One rule is simpler than two, and the header comment can then be shortened. Every aggregate initializer that passes the extra 1 or 2 has to change, including the fuzzer and the XlsxReader tests. While I'm in ScanDataSheetWhere, its match goes through a free FieldText helper, the same text a record's Text gives. A test should pin down that row 1 is filtered by the key like any other row.